When a report cell's text is too wide for one line and gets wrapped onto two, the break can land between any two words or even between two Chinese characters. That happens even when the text has a space where it could be split cleanly, so labels break in odd places. Two-line text can also fill its cell's whole height and touch the ruled lines above and below. Wrapped text should break at a blank whenever both halves fit the width. It should fall back to breaking anywhere only when no blank works, and it should leave a little clearance from the rules.

Today `fit` tries one line at full size, then shrinks one line down to `kMinScale`. After that it tries two lines, starting from `min(1.0, room / twoLines)` and stepping down by `kScaleStep`. At each scale it calls `wrap(text, f, width, 3)` and accepts the result if it has at most two lines that each fit the width. `wrap` breaks between any words or Chinese characters, so a space in the text gets no preference. The two lines can also take up all of `room` exactly. The last resort, cutting at a whole character, has the same edge: it is allowed when `twoLines * kMinScale <= room`.

I want blanks preferred without giving up size unnecessarily. I could make `wrap` itself favour blanks. But `wrap` is also used by the cut-at-a-character path, and its break logic is general. A separate helper is narrower: it scans from the end for the last whitespace where the first piece, with the blank kept, fits the width once trimmed. If that piece fits, the second piece either fits too or nothing is returned. The second piece only grows as the split point moves left, so once it fails there is nothing better further left. The two-line loop then runs twice, first splitting at a blank across all scales, then with `wrap` as before. This means a blank break at a smaller scale beats an arbitrary break at a larger one. I accept that trade, because readability is the point.

For the clearance, a fixed pad `kLinesPad` of 0.4 is taken off `room` when choosing the largest two-line scale and in the cut-path condition, so both paths agree. If `room - kLinesPad` is small, `largest` may fall below `kMinScale`. The loops then simply don't run and we reach the cut path, which the same padded check may also refuse. Whatever follows after that path still needs a look. Text with no interior whitespace makes the helper return empty, so we fall through to `wrap`. `text[0]` is never chosen as a split point, so the first piece is never empty.

The fit test should pin down that every wrapped case breaks at a blank, with the first line ending in a space. Existing shrink and cut expectations should still hold. Other callers that assumed two lines could fill the room exactly may lay out slightly differently and should be checked.